`flipframe run` misbehaves when several runs share one task list. Today each run reads the list afresh at every turn, so two runs, with or without `--task` and on one machine or several, can both convert the same unfinished task. When LIST.json cannot be written back (it is read-only, or its folder or disk is), the run converts anyway and loses the results. A relative LIST path is taken against the current folder again at each use. The help text and messages are in English, while the window is in Chinese. SIGHUP does not stop a run cleanly.

Today `RunRunCommand` loads the list once to check it and count its tasks. It then hands `request.list`, exactly as typed, to `RunTaskListFile`. That function reloads the whole list at every turn through `h.size` and skips only rows whose state is already 处理完毕. Nothing marks a task as taken before its converter starts. Two runs that read the list at the same moment both see the task unfinished, and both convert it. The help text's mention of running several `--task` runs under GNU parallel relies on each run being given a different task.

The fix belongs in the list runner. Each task is claimed under the list's lock before its converter starts, and the claim is renewed while the task converts so that runs on other machines do not take it over as stale. The runner then handles one claimed task per batch turn. I could have kept reloading per turn and re-checking the state, but a state check without a claim still races, so a claim is the right approach. This file only has to report the new outcomes the tally carries. One is `busy`: tasks that are running elsewhere, which belong in the "nothing to do" line so a user can see why nothing happened. The other is `refused`: the list could not be written, so the run converted nothing. That case exits with `kExitUsage` (2), not 1, because it is a setup problem of the same kind as an unreadable list. I check `refused` before `stopped` so that the refusal is what gets reported.

For the path, I make LIST absolute once with `plat::AbsolutePath`, right after parsing. The claim renewal thread and the load, claim and record steps then all name the same file, and the messages show a path the user can find again. Whether anything changes the working folder during a run still needs a look. Making the path absolute once costs nothing and removes the question.

The exit constants now sit in a shared header, `cli/exit_codes.h`, so that convert and run cannot drift apart. The local `constexpr` line goes. `loaded.error.toStdString()` becomes `ToUtf8(...)`. The messages are now Chinese, so their bytes must reach stderr as UTF-8 whatever the locale. The help text, the usage hint and every summary line are translated. The help also states the once-only guarantee, the write-refusal case under status 2, and SIGHUP as a stop signal. SIGHUP handling itself presumably lives in `plat::CatchStopSignals` and needs checking there. The out-of-range `--task` message now names the absolute list and the task count.

Edge cases. An empty list still returns `kExitOk` before any signal handling. `tally.error` may be set even when nothing was refused; a failed renewal, though, is only printed through `Say` and does not set it. That case still prints the error and yields 1. The "nothing to do" branch now prints the total first, then the already-finished and busy counts, and the format arguments must follow that order. When stopped, the run returns 130 whether or not some tasks finished. That matches the previous behaviour.

Tests should pin down several cases. Several parallel `run` invocations, with and without `--task`, must convert each task exactly once; the result files counted should match the task count. A read-only LIST.json, or a list in a read-only folder, must give exit 2 with no result written. A relative LIST given from another folder must be run correctly and written back. A second run after all tasks finish must print the nothing-to-do line and exit 0. SIGHUP should give 130 and a task marked 手动停止.